The SQL Server emulation on SQLite misbehaves with common T-SQL. CONVERT truncates fractions when converting to integer types, ignores decimal precision and scale, and reports every failure with one generic message and no SQL Server error number. LIKE fails on padded values such as 'AB ' LIKE 'ab'. UPPER and LOWER change only ASCII letters, so accented Spanish text stays as it is. LEFT, RIGHT and STR are missing. Programs that depend on SQL Server's results and error numbers break. The functions should match SQL Server's behaviour, including its error numbers.

Today `convert` matches the type name against upper-case spellings, and its integer branch casts a float straight to int64. A fraction is silently dropped and BIT gets no range handling. The numeric branch only checks that the value looks numeric, then returns the double. DECIMAL(p,s), NUMERIC and MONEY never round to their scale and never overflow. Every failure goes through `sqlite3_result_error` with "Conversion failed when converting the value ... to ...". A caller cannot tell a bad integer from a bad date or an out-of-range date. Style 103 takes any text of ten or more characters and runs `std::stoi` on fixed slices inside a try/catch.

I want CONVERT to follow the column storage rules the schema code already applies. I won't give CONVERT its own second set. I read the declared type with `readDeclaredType`, so parentheses and case are handled in one place and base names are compared in lower case. Integer and bit targets build a `ColumnRule` and go through `storeInto`. A non-zero native code becomes error 245. Exact types go through `scaleExact`, with 18 as the default precision and 19 with scale 4 for money and smallmoney. Overflow becomes 8115, and an unparseable number becomes 8114. Float and real take the parsed double as it is. For dates, `canonicalDateTime` tells an out-of-range value (242) from text that is not a date (241). Style 103 is tried only when the text is exactly ten characters with slashes at positions 2 and 5. It is rewritten to ISO and sent through the same reader, which replaces the stoi slicing. Errors go through `raise`, which carries the native number, so the provider can report them as SQL Server would.

For LIKE, SQLite calls the function with the pattern first and the value second. I strip trailing blanks from the value only, because SQL Server ignores them on the matched side but keeps the pattern's. UPPER and LOWER are overridden so that every code point goes through `base::upperCase` and `base::lowerCase` and is re-encoded with `appendUtf8`. Otherwise 'ñ' and 'á' stay as they are.

LEFT and RIGHT count characters, not bytes. I walk code points with `nextCodePoint` and clamp the count to the text's length. NULL gives NULL, and a negative length raises 536 naming the function. I register them as `tsql_left` and `tsql_right` rather than replacing names that SQLite might already use. The batch translator has to rewrite LEFT and RIGHT to those names, and that still needs a check. STR defaults to length 10 and 0 decimals and clamps decimals to 0 through 16. A non-positive length gives NULL. The number is rounded with `scaleExact` at precision 38. If the result is too wide, I drop decimals to fit the room left after the point. If it still does not fit, the field is filled with asterisks; otherwise it is left-padded with spaces.

Some pieces move out of this file. `getdate` leaves here, and `registerDateFunctions` should probably provide it, so I must confirm it is still registered. `compareSqlServer` moves to the collation header, and its new test checks that the ASCII and ICU paths agree on one order. `textArgument`, `resultText` and `define` move to the shared support header. `registerArithmetic` is called from registration as well. The `chrono`/`ctime` includes go away, and `cmath` comes in.

Tests should cover several cases:
- CONVERT(int, '1.5') and overflowing bits give 245.
- CONVERT(decimal(5,2), …) rounds, and overflow gives 8115.
- A non-number gives 8114.
- '31/12/2023' with style 103 converts, a malformed date gives 241 and an impossible one gives 242.
- 'AB ' LIKE 'ab' is true, while a pattern with a trailing blank does not match a value without one.
- LEFT and RIGHT handle multibyte text, oversized lengths, negative lengths and NULL.
- STR pads, reduces decimals and returns asterisks.
- UPPER('ñandú') comes back fully upper-cased.